The sample-review tool does not check that what it prints to standard output actually got written. Its help, version, side list and set-aside/put-back runs return their usual status even when output goes to a full disk or a closed pipe. With a closed pipe, for example when piped into a reader that stops early, the process can be killed by SIGPIPE instead of ending normally. Scripts then get a misleading status, or a signal death, and no message. Unwritable output should be reported on standard error with a failing status, as the other VARDEN programs now do.

Right now `main` sends the help text and the version line to `std::cout` and returns 0 without checking the stream. The list mode returns whatever `write_side_list` says, and the set-aside and put-back modes return whatever `run_sample_moves` says. Neither result says anything about whether standard output was flushed successfully. Nothing ignores SIGPIPE, so a reader that goes away during a long side list ends the process by signal before any of our checks can run.

I'll ignore SIGPIPE at the very top of `main`, before parsing. A broken pipe then shows up as a failed write, which can be checked. I'll also pass each of those four modes through the shared `finish_standard_output` from `link/program_end.h`, with the program name and the status the mode would have returned. The sim, the control program and the upgrade tool are getting the same treatment, so the end-of-run check and its message stay in one place and are not written again here. Probably it flushes `std::cout`, reports on failure and returns a failing status, while otherwise passing the given status through; I still need to check its exact behaviour. The usage-error path keeps its status 2 and writes only to standard error. The png mode already reports its own failure to save. The window mode has nothing on standard output worth checking. So I'll leave both of those as they are.

Separately, `save_widget_png` is now called with `command.png_file` directly, without `QString::fromStdString`. Its signature probably changed to take a `std::string`, and I need to look at that and at its other callers. Tests should check three things. First, `--help` and `--version` written to a full device exit non-zero with a message. Second, a side list piped into a reader that closes early ends with a status rather than a signal. Third, ordinary runs keep their old statuses.